When the batch run cannot write its archive or its JSON report, because the disk is full or the file is unwritable, it says nothing and still exits as if everything had been recorded. A user scripting this tool then believes the archive and report are complete when they are not. Each of these files should be named once on standard error with the system's reason, not once per row. The run should finish its rows as usual but exit with the "some failed" status, so scripts can notice.

Today writeReport writes the compact JSON line and flushes the report device, but it ignores what both calls return. In rowFinished, the Saved case calls m_history->saved(url, outputPath) and drops the result. run() returns AllSaved whenever m_failed is zero and the list was read without error. So a full disk under the report or archive goes unnoticed. Any error on the QFileDevice also stays set, which probably hides the cause of later writes.

I will check the report write by comparing the byte count and the flush result. I will check the archive by using the return value of saved(), and I take the reason from its writeError(). A small helper, cannotWrite, complains once for each file and sets a bool flag so the next rows are silent. I keep two separate flags, m_archiveFailed and m_reportFailed, because both files can fail, and each should be named once. After a report failure I call unsetError() so the next write reports fresh. Both flags need resetting at the start of run(). Any set flag turns the exit status into SomeFailed. The saved and failed counts stay as they are, because the pages themselves were written. I will not make the rows fail, since that would misstate which pages were captured.

The test should use /dev/full as both report and archive. Five rows must all save, and the summary must still say "Saved 5, failed 0". Standard error must hold exactly two lines of the form "cannot write /dev/full: <ENOSPC reason>", and the exit status must be SomeFailed. To do this, the fixture has to let the test inject the report device and the options.